The file-scope map from root models to their wall split info is built by a dynamic constructor at program start. That leaves it open to static-initialization-order problems and to startup cost. It should have constant initialization, like the other world globals, and still behave the same on first use.

Right now `SplitInfo` is a plain `std::map<const CRootNode*, SWallSplitInfo>` in an anonymous namespace. `WallSplitInfo` indexes it with `operator[]`, so it needs a dynamically constructed map. If anything reaches `WallSplitInfo` during another translation unit's static initialization, the map may not exist yet. The same pattern is being fixed across the codebase for `s_WalkOrders`, `Templates`, `NodeRecord` and the street lookup. To match them, I wrap the map in `CMadeOnUse` from ConstInit.h and mark it `constinit`, so the compiler enforces constant initialization.

The only use in this file that needs to change is `WallSplitInfo`. There it becomes `(*SplitInfo)[model]`, which builds the map on first touch. The returned reference should stay valid because the map lives on in the wrapper. I still need to check whether anything else in the file names `SplitInfo` directly. A test should confirm that repeated calls for the same model return the same entry, and that a first call made early works.